When the help is asked for and no default browser can be found, the user is only told "Cannot find default browser" and is left with no way to read the help. The message should also name the help file, so the user can open it in a browser himself.

Today, when the help page cannot be handed to a browser, the message box shows only "Cannot find default browser". The box the help was asked from stays open, and that part is right. But the user gets no clue where the help lives, even though the path to the page (for example /nowhere/brezolen.html in the message-form test) is already known at the point where the error is raised. I want the message to keep its first line and to add a second line that invites the user to open the help file in a web browser and gives its path.

The tests should pin down the exact text after a newline. In the message-form test that is "Open the help file in a web browser: " followed by the path. The expected string needs comparing as std::string so a failure prints readably. A dispatcher-level test should check that the text starts with the old sentence and contains the help file's path. Other callers that show this message probably need a look so they pass the path through.